The message server keeps its silent-connection timer ticking even when it has no connections, so an idle server wakes itself up for no reason. It should watch for silence only while at least one connection is open. Tests need a way to observe whether that watching is active.

Today MessageServer drops a connection that stays silent for about two seconds, and the existing test covers that. Nothing says whether the idle timer, idleTimer_, stops when the last connection goes or runs before any connection arrives. A server that listens but serves nobody should not keep a periodic timer firing. The likely fix is to start the timer when the first connection is accepted and stop it when the connection count falls to zero. That count can drop through a silence drop, a peer closing, or an error, and each of those paths still needs a look.

For testing I plan a small read-only accessor, WatchesForSilence(), that reports idleTimer_.isActive(). That is simpler than counting wakeups. I'll extend the existing silent-connection test. The timer should be inactive right after Listen, active once a connection is served, and inactive again after the silent one is dropped. The peer must still see end-of-file.